The oversampling driver always reads the sample count from slot 9, "OSA", but nothing ensures that a texture's parameter table really puts OSA there. If someone reorders or adds rows in the weave table, oversampling silently reads the wrong value. I want a wrong table to fail the build instead. The weave texture also needs to follow the shared framework's renamed description and parameter types so it keeps building alongside the other textures.

Today the weave texture builds its table with frame::param_table. OSA is an INT row with default 1, minimum 1 and maximum 10, followed by "Tiles". The texture never reads OSA itself. The shared plugin_tex_doit passes param_int(params, kSlotOsa) to frame::run_sample_driver. The only link between that slot and the table is the row order and a comment. A shifted row would not cause a build error. The driver would just take "Tiles" or some other value as the sample count.

I could check at runtime in the driver, but the table is constexpr, so a compile-time assertion next to kParams is cheaper and catches the mistake sooner. I'll assert frame::osa_row_matches_driver(kParams) in the weave file, and the wood texture gets the same check. Probably it compares the row at the driver's slot index, which now sits in the frame namespace as frame::kSlotOsa, with the OSA entry. The same pass renames the framework's types: the exported description becomes texture_description of type TextureDescription, and ParamBlock becomes ParamSlot. So tex_sample, weave_pattern and its header declaration all need the new parameter type. What a test should pin down is that moving the OSA row stops the build, and that sampling output stays unchanged.